The editor's syntax colouring only recognises an older, fixed set of HTML tags. Modern elements such as section, article, nav, video or template are shown as unknown. Every element the editor's tag dictionary knows should be coloured as a known tag. Void elements like source and track should not count as having an end tag.

Today the tokenizer's TagSets builds its start-tag set from the kStartTags array alone. The end-tag set is then that set minus kNoEndTag. So isKnownStartTag("section") is false even though the tag dictionary offers such elements. The dictionary now takes its built-in list from htmlelements::all(), which means the colourer and the dictionary disagree. I could extend kStartTags by hand, but that would drift from the dictionary again. Instead I'll also insert every name from htmlelements::all() into the start set, keeping the older local names, which may include ones the dictionary lacks. The new names bring void elements, so SOURCE and TRACK must join kNoEndTag. The end set is derived after the merge, so the removal still applies.

The existing test that expects section to be unknown has to change to a made-up name. A new test should check every dictionary name in both cases as a known start tag. It should also check end-tag status for a mix of container and void elements, and check how a section element renders.